The fake radio source and the settings codec tests have drifted from the project's formatter style. Short case labels sit on one line, some statements run past the column limit, an empty loop body is split across two lines, and spacing before trailing comments and in the bitmap table is inconsistent. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want these files to match exactly what the formatter produces, with no change to behaviour, so that future changes show only real edits.

FakeRadio, which is probably a test double, parses incoming bytes in Feed. It switches on the first byte of the input to decide how many bytes the frame needs, for example 7 for 'P', 24 for 'W' and 40 for '\x01'. Most of those cases are written on one line, in the form of a label, an assignment and a break. The formatter configuration does not keep short case labels on one line, so it wants each of them split. Answer has a single `if` that returns `Spoil(...)` for the "h\x06" frame, and that line is longer than the column limit. PtyFakeRadio::Serve ends a loop with an empty block `{` `}` that spans two lines. The namespace-closing comment and one entry in kUsedBitmaps also differ in spacing from what the formatter emits. The settings test file has the same problems: a long lambda on one line, and SettingsFieldCase initialisers packed several fields per line.

There are two ways to remove the noise. One is to relax the formatter configuration so that it accepts the current layout. The other is to reformat the code to match the configuration. I will reformat the code. The configuration already reflects the project's chosen style, and loosening it would allow layout to drift in every other file. I will let the tool produce the output rather than editing by hand, so the result is exactly what the formatter emits. That includes the odd-looking spacing in the comment after the namespace brace and in the kUsedBitmaps table, which I keep as the formatter writes it.

The logic must not change, and a few spots need a careful look. `case 'X':` falls through into `case 'V':` with `need = 6`, and that fallthrough has to survive the split. The 'k' case returns early when fewer than 2 bytes are buffered, and it then chooses 10 or 5 depending on whether the second byte is 'i'. That case is already multi-line and stays as it is. The default branch still drops one byte of noise and continues. The empty `while (poll(...) <= 0) {}` keeps waiting on the stop pipe, and only its layout collapses. The reflowed Spoil call in Answer keeps the same condition and the same return value.

In the test file, every SettingsFieldCase keeps its name, setter lambda, address, bytes and check in the same order, with one field per line. The expected values, such as 145.5f written as F0 03 DE 00 and Ext_Opt1 read back as 0x3D, must be carried over unchanged. Other files in the project probably need the same treatment, and they still need a look.

Because this is formatting only, no new test is needed. The existing settings codec tests and anything that drives FakeRadio should pass unchanged. That confirms the frame lengths and the field cases were not disturbed. Running the formatter in check mode over these files afterwards should report nothing left to change.